The stack's fuzz targets cannot check that lwIP never reassembles an IPv6 datagram whose fragments overlap, which RFC 5722 forbids. That is because nothing tells them how many IPv6 datagrams reassembly has handed on whole. They need that count so that a reassembly of overlapping fragments fails the run.

This header declares what the stack's fuzz targets reach inside lwIP. Today that is the time-wait list, how a connection is dropped, the reassembly timers, and the UDP input, which is watched through a --wrap=udp_input wrapper. The fragment target is gaining a mode that sends a piece overlapping the first two of an IPv6 datagram cut once. For that mode to be a real check, the target has to know whether reassembly handed that datagram on. No hook exposes that today.

I'll follow the udp_input pattern. The stack targets also link with --wrap=ip6_reass. The wrapper calls __real_ip6_reass and counts each non-null pbuf it returns. I'll add a single declaration here, ipv6_datagrams_reassembled(), returning a process-wide std::uint64_t. The header comment has to mention it, and the build's link flags need the new wrap, which I still need to check. I'm using a counter rather than a per-run flag because it's cumulative. The target compares it before and after a datagram's pieces go in, including when those pieces wait behind the next step's packets.